The finding window's plot is lost on every restart. The signals someone plotted are gone, and they have to find and plot them again. The plot should come back at the next start with the signals it showed, once the symbol files are read. A plot the user closed before closing the window should stay closed.

Today PlotSignals adds the chosen signals to m_plot and shows the dock, but nothing writes them to the settings. The watch panel already keeps its list as "key<TAB>name" text through WatchList::SavedText and WatchList::Restore. I don't want a second format, so I'll move that logic out into free functions for saving and restoring signal text. WatchList then wraps them, and MainWindow uses the same text under a new key in the finding settings.

Saving only keeps series that come from the store, since series read from other files are not the window's. It saves nothing when the dock is hidden, so a closed plot comes back closed. Restoring has to wait until the symbol files have messages, because before that no signal can be found. The pending text is held until then. If the window closes before the files are read, the pending text is written back instead of an empty list.

The test plots Pressure and restarts twice. It checks that the plot returns with one signal named Pressure, and that after the plot is closed it comes back as none.